Today an atomic file replace always keeps the old file's permission bits, so a caller can't tighten the mode of a file that already exists. Also, the "make the rename durable" folder flush exists only inside that one routine. Other writers, such as downloads, need the same flush and need to know when it fails.

Right now WriteFileAtomically stats the target. If the target exists, it overrides `mode` with the old st_mode & 07777 before calling mkstemp, fchmod, write, fsync and rename. That means a caller who wants an existing file to end up with a specific mode, for example a private one, gets the old bits back. The folder fsync after the rename is written inline and its result is ignored. DownloadFile::Commit renames its temporary file over the target and never syncs the folder. Its caller probably deletes the host's copy right after that, so the new name has to survive a power loss.

I'll give WriteFileAtomically a defaulted ExistingMode parameter. Keep preserves today's behaviour, and Replace skips the stat so the new mode is applied to an existing file too. I'm choosing a parameter over making `mode` always win because that would silently change every existing caller. I'll also move the folder flush into a public SyncFolder that returns whether the fsync succeeded, with an empty folder meaning ".". WriteFileAtomically can keep ignoring that result, but Commit should return it.

Tests should pin down three things. Keep preserves an existing 0644 file's bits. Replace applies the given mode to an existing file. SyncFolder on a missing folder returns false.